The ELF record sizes, section and symbol types, flags, reserved indices and relocation codes are typed out again as private constants in several source files, often under different names for the same value. These copies can drift apart and are tedious to check. Each value should be defined once and shared by every file that reads or writes ELF.

The ELF reader/writer keeps its own block of constants in its anonymous namespace: HeaderSize 52, SectionHeaderSize 40, ProgramHeaderSize 32, SymbolSize 16, RelocationSize 8, the section types, SectionFlagAlloc, SegmentTypeLoad, the reserved section indices, and the binding and type codes. The data-object writer, the mistake checker, the line table and the Thumb entry checker each repeat a subset. Some use other names: Progbits and SectionWithContents both stand for type 1, Absolute for 0xFFF1, and SymbolTypeSection for symbol type 3. I'll move everything into one shared header under an ElfFormat namespace, with the names this file already uses. Each file then includes it and pulls the names in with a using-directive, so the code that uses the constants keeps reading the same.

The other files need their references renamed, for example SymbolTypeSection to TypeSection and Absolute to SectionIndexAbsolute. The data object's packed info bytes such as 0x11 should be built from the binding and type through a small constexpr helper rather than written as magic numbers. The emitted bytes must stay the same. A test should produce a data object and read a compiled object, and check that both match their current output byte for byte.